When I change a network's configuration and the defaults file for interfaces cannot be written, the program shows an error, though the new configuration is in fact applied to the network. The error suggests the change failed when it did not. I want a warning instead, saying the configuration was applied to the network but could not be kept as the default, with no error shown and the program going on as usual. A separate notice that arrives before an error in one of the background jobs should also be shown as information rather than as a warning.

Today the configuration test forces the write failure by creating a directory at the path of Interfaces/interfaces.ini. It triggers miConfigRede on another network and then expects exactly one Erro message. That matches what the program does now, but it misstates the outcome, because the network keeps its new configs. The only thing lost is that the configuration is not saved as the default. I will change the reporting path so this case produces one Aviso whose text begins "A configuração foi aplicada à rede, mas não pôde ser guardada como padrão" and nothing at the Erro level. I am keeping the failure a message rather than silently ignoring it, because the user should know the default was not kept. The surrounding assertions stay: the script ends, the window stays visible, and the directory is removed afterwards.

The test should pin down three things: that Erro texts are an empty list, not just fewer of them; that exactly one warning appears; and the start of its wording, printed if the check fails. The earlier case around the job that emits two messages expects the first to be Aviso today. With the planned change that notice counts as information, so its expected type becomes Informacao, while the second stays Erro and both still carry their flag. I still need to check where that notice is raised in the code so the level matches.